When the program finishes runs that were interrupted, it treats a pending error-file record from an import as if it came from an export and tries to find its files under the export and history folders. An error file lives next to the database, not in those folders, so its record should be finished where it was written. Records for another database, or of a kind not being finished now, should be left alone without any relocation.

Right now `TerminarInterrumpidas` passes every pending record from `Diario::Pendientes` through `Diario::Reubicar` first. Only afterwards does it read `tipo` and skip records that belong to another database, that are neither exports nor error files, or that are exports when `soloErrores` is set. The relocation callback takes the last component of each folder in the record and looks for a folder of that name under `gstrRutaExportacion` and `gstrRutaHistorico`. That fits an export, whose folders may have moved together or be mounted under another name. An error file's record is different: `Flujo::Terminar` writes it in the database's folder (`carpetaBD`). So matching that folder's name against the export roots can probably send its files to the wrong place, or at least to a folder they were never in. Relocating records that are about to be skipped is also wasted work, and can touch other databases' entries.

So I read `tipo` and apply the database and type filter on the record as read, before anything else. Then I call `Reubicar` only for exports and take an error record unchanged. The filter reads `leido.datos`. I expect relocation to rewrite paths, not data, so the choice of records should stay the same, but that is worth confirming in `Reubicar`. A test should pin three cases. An error record whose database folder name also exists under the export root keeps its original path. Another database's records are skipped untouched. With `soloErrores`, exports are still skipped while error files are finished.